The archive image loader and the CBR parser each decode a libarchive entry's path on their own, with identical copies of the same cleanup: UTF-8 or local encoding, backslashes to slashes, leading "./" dropped. The rules can drift apart. The two should share one definition of how an entry's name is read.

Today the loader has a file-local entryPath that decodes the pathname, preferring UTF-8 and falling back to the local 8-bit name. It turns "\" into "/", strips repeated "./" and joins the non-empty parts. The CBR parser's normalisedName repeats the decoding and cleanup by hand. It stops before joining, because it still has to reject names that start with "/" and check the parts for "..". So one shared helper that always joins would erase the leading slash the parser tests for.

I'll expose two static functions on ArchiveImageLoader. writtenPath decodes and cleans but keeps the raw shape, including a leading "/" and empty parts. normalisedPath builds on it with the split-and-join. readEntry uses normalisedPath for lastName, and the parser calls writtenPath, then keeps its own rejection rules. The header needs only a forward declaration of archive_entry. Tests should pin these cases: backslash names, "././a" prefixes, doubled slashes folding in normalisedPath, and an absolute name keeping its "/" in writtenPath so the parser still refuses it.